The quality view's layout and drawing code is still written against the old `gdi` drawing vocabulary for its rect, device, font and colour types. The rest of the drawing and printing code is moving to a platform-neutral drawing interface. This file has to follow, so that the quality view builds and draws the same way on screen, on paper and in the Qt-backed benchmark.

Today `layoutQualityView` takes a `gdi::Rect` area and fills `QualityViewLayout::boxes` with `gdi::Rect` values. `drawQualityView` takes a `gdi::Device&` and pulls in `using namespace gdi`, so the unqualified `Font`, `Font::scaled` and `dc.fontMetrics` it uses all resolve through `gdi`. The header for the view has already switched to including `platform/draw_device.h` and declares both functions with `draw::Device` and `draw::Rect`. The layout struct now holds `std::array<draw::Rect, 4>`, and the colour constants are `draw::Colour`. Callers such as the print page and the repaint benchmark pass `draw::Rect`. So the definitions here must be renamed to match, or they turn into unrelated overloads and the declared functions never get defined.

The fix is purely mechanical. I qualify the three parameter types and the box construction with `draw::`, and I switch the `using namespace` to `draw`. That keeps the body's unqualified names working without qualifying each one. I won't touch the margin, column and scale arithmetic.

I still need to check that `draw::Font::scaled`, `fontMetrics(...).lineHeight()` and `Rect::width()` exist with the same meaning. The benchmark repaint through `qt::QtDevice` should still link and run. A test should pin the layout boxes and scale for a fixed area and data, so I can confirm the output is unchanged.